The result table's columns misalign in the Qt desktop port. The memo cells lay out numbers with TAB characters. The classic dialogs placed tab stops every 32 dialog units, but the Qt text box uses its own default spacing. The substitute sans font also has digits that run wider relative to its letters than the classic faces did. Columns should line up as the layout expects. Fonts should also honour a per-font stretch setting.

Right now the sans substitute list begins with DejaVu Sans. Its digits are wide next to its letters, so numbers between tab stops overflow. Liberation Sans uses Arial's metrics, which come closer to the classic faces, so I'll put it first. ToQFont currently applies a fixed kFontStretch of 90. The ui::Font probably carries a stretch percentage now, so I'll scale the constant by it as kFontStretch * font.stretch / 100. Integer division truncates here, which is fine for a stretch factor.

For the tab stops, the classic rule defines the horizontal base unit as the average width of the 52 Latin letters. The total is divided by 26 and then halved with rounding, giving (width / 26 + 1) / 2, and 32 dialog units equal eight base units. I'll measure the 52-letter string with QFontMetricsF, round the total to an int, and return 8 * baseUnit. Using a fixed pixel distance would be simpler but would break with other font sizes. Deriving the stop from the font keeps it right when the font changes. I'll declare the function in the header. The memo widget must reapply the tab stop on every Font property update, not just once in its constructor. Testing pixel widths depends on which fonts are installed, so tests are better aimed at the text conversion, where TAB stays a TAB and the columns depend on it.